Scenario scripts for the viewer simulator can create, append to, copy and delete files, but they cannot give a file a chosen size. Testing how the plug-in copes with very large or truncated files therefore means writing all that content by hand. A `resize PATH BYTES` script command is wanted. It should set a file to exactly that size, create the file if it is missing, and make any grown part read as zeros, cheaply.

The file commands today (`append`, `delete`, `mkdir`, `copy`) either write real text, make folders, or delete or copy existing files. None of them gives a file a size without supplying the bytes. I could loop over `append` or write zero blocks, but a multi-gigabyte file would be slow and take real disk. Setting the end of file directly is cheaper: the system fills the new part with zeros on read, and where the file system allows sparse files the comment can say it costs no disk. So I open with `CreateFileW` using `OPEN_ALWAYS`, which creates a missing file. Then I move the pointer to the size with `SetFilePointerEx` and call `SetEndOfFile`. The same call shrinks a file, so truncation comes for free. I share read, write and delete so the command still works while the simulated viewer or the plug-in probably holds the file open.

For edge cases, a negative size is rejected before anything is opened. The handle is closed before I throw on a failed resize so it doesn't leak. Like the other file commands, it writes a trace line. The command goes into the `add_file_commands` table as "resize". Tests should check several things: a missing file is created, the size is exact both growing and shrinking, zero works, negative fails, and the grown region reads as zeros. This probably pairs with the new `viewer inside ... times` and `expect calls at-most` for large-file scenarios.